F1 in the main window's menus is meant to open the help topic of whatever entry is highlighted, and the help's index page promises this for a set of entries. Two cases fail when driven as a user would. First, highlighting "kinetisches Modell" in the menu bar and pressing F1 opens nothing, because that title has no menu of its own. Second, when the mouse rests on an entry such as the k-T evaluations and its submenu opens with nothing chosen in it, F1 does not reliably give that entry's topic. Every listed entry should work by keyboard and by mouse.

Today MenuHelpFilter reacts to an F1 key press by looking at the object the event was sent to. If that object is a QMenu, it takes the menu's active action, or the menu itself when nothing is highlighted. If it is a QMenuBar, it takes the bar's active action. Otherwise there is nothing highlighted and it lets the key pass. Only then does it check that the object belongs to the main window. It then looks up MenuHelpContextId, shows the topic, or swallows the key when the id is 0.

The "kinetisches Modell" title breaks the bar branch. It has no menu, so when it is highlighted in the bar, nothing is open to receive keys. F1 goes to the main window's focus widget, not to the bar. The filter sees a plain widget and gives up, even though a bar title is plainly highlighted. The fix is to stop depending on the watched object for bar titles. For any watched object that belongs to the main window and is not a menu, I ask the bars themselves. The bar can wrap into more than one QMenuBar row, so a small HighlightedTitle helper walks all QMenuBar children of main_ and returns the first active action. If no title is highlighted, the key passes on as before. The BelongsToMain check moves first, since it now guards the focus-widget path too.

The second problem is in the menu branch. When the pointer rests on an entry with a submenu, Qt opens that submenu, and the submenu gets the keys with no active action. The filter then asks for the id of the QMenu object. That probably is not where the context id for, say, mnuExpkTAuswertung lives; it is more likely on the entry's action. So I take the larger of the ids for the menu and for its menuAction(). Ids are positive and 0 means none, so max picks whichever one is registered without ranking the two. An entry whose id is still 0 keeps the existing behaviour: the key is eaten and no help opens.

I want a test that drives real input through the window system rather than calling the filter directly. It sends keys to the main window's handle and mouse moves and clicks to the bar rows and open menus. It reaches each entry in two ways, and "kinetisches Modell" in three. By keyboard, Alt plus the title's mnemonic opens the menu, and Down and Right then walk the chain; a title alone is reached by Escape from its menu, and "kinetisches Modell" by Right from the Daten menu. By mouse, a click on the title opens it, and the pointer rests on each submenu entry until its menu opens. For "kinetisches Modell" there is an extra route: click Daten, then press Right. The separator before Exit cannot be highlighted, so it is left out.

Some entries depend on the model. mnuctAusw(2) and (3) belong to models 3 and 4. So before each run the test picks the model by clicking its radio button in the model window. That also moves the focus there, which is the realistic start state for the focus-widget path. Data and a project are loaded first, so the data entries are enabled and the evaluation menu opens without a prompt.

For every entry the test should pin several things. The topic shown after F1 must equal HelpTopicOfContext for the expected id. The index page's list of F1 entries must name the entry. No prompt may be recorded during the run. Menus must be closed and the pointer parked between runs, so one case cannot leak highlight state into the next.